Capture output names like shot.png or shot.jpg are not refused today; they are probably taken as a folder for PNG frames. A capture never makes a single picture, so such names should fail at start with one clear line that says what a capture does make.

Right now `capture_start` refuses only the video and animation names in `unmade_video_extension`'s list, and `.webp` sits in that list as a video. Any other name that is not `.gif` or a known video format is probably treated as a folder name. So `KEVO_CAPTURE=shot.png` would quietly make a folder called shot.png full of frames, which is almost surely not what the user meant. I want a second refusal for still-picture extensions (.png, .pcx, .jpg, .jpeg, .webp, .bmp, .tga, .tif, .tiff). Its message should say what a capture makes: a folder of PNG frames with no extension, a .gif, or a .mp4, .mkv or .webm video.

To avoid writing the loop twice, I'll turn the lookup into a general search over a null-ended list and keep two tables. `.webp` moves from the video table to the picture table, so its message changes. The header comment has to say the same thing. The message quotes the suffix from the target itself, so `shot.PCX` should report ".PCX picture". That matching probably ignores case, as the existing `.AVI` case suggests, but it still needs a look. The test should pin the full message for .png, the case kept for .PCX, and .jpg and .webp being reported as pictures.